Today the table view jumps back to its first line on every update, even when the table itself has not changed. Changing the forecast's settings, for example, triggers an update. After such a redraw the view should stay where the user scrolled it. Only a genuinely new table (an evaluation, a read, another well, a clearing) should start at the top.

At present, CZelvorView::OnUpdate always calls FlaecheAnpassen and then NachObenRollen. So any document update, whatever caused it, throws the user back to line one. The view cannot tell a new result table from a redraw, because the document only holds m_Ergebnis as a string array. Comparing the contents would be costly and also wrong, since an identical new evaluation should still start at the top. I'd rather have the document count each new table. I'll add m_ErgebnisStand and bump it wherever m_Ergebnis is replaced: Auswertung, ErgebnisseLoeschen, and probably the read path too, which still needs a look.

The view keeps an optional last-shown count and scrolls to the top only when the count differs. OnInitialUpdate resets that count, so a fresh view or another well always starts at the top. The test should scroll a long table to its end and check that a plain OnUpdate keeps the maximum. It should then set a short table with the count bumped and check that the view is at 0 and cannot scroll.